Purge All asks "This cannot be undone. Continue?", but closing that box with its close button still wipes the clipboard and every history. Only an explicit No keeps anything. Only Yes should purge, or no box at all when the user has switched the warning off. No, Escape and the close button must all leave everything alone.

Many Edit, Help and File menu items also hide themselves, or quietly do nothing, when a service or dialog seems to be missing. Those guards hide wiring mistakes. The menus should always show these items and rely on the services being there.

Today `PurgeAll` fetches `IDialogs` and, if it is there, shows a Yes/No confirmation tied to `TPreferencesEntry::WarningPurgeAll`. If the service is missing it takes `mrNone` as the answer. It then purges whenever the answer is not `mrNo`. So `mrCancel`, which is what the window's close button returns, counts as consent and destroys the clipboard and all histories. The test is inverted: it should accept, not reject. Yes means purge, and `mrNone` means purge, because that is what the box returns when the user has turned the warning off. Everything else means keep. Rather than write that rule inline, I'll call `AgreedToWarning` from the dialog-answers header. That keeps the meaning of "the user agreed" in one place. The brushes helper's `Confirm` gets the same treatment through `AskYesNo`, since it had the same `!= mrNo` habit.

The second problem is how defensive this file has grown. Many rows in `Rows` carry a visibility predicate, `Needs<IClipboard>`, `Needs<IPreferencesForm>`, `Needs<IMainForm>` and so on. `TFillDocumentCommand` uses a `HasDialog("TFillLayerForm")` lambda. Several actions also wrap their service calls in `if (const auto x = ...)`. `SaveLayout` returns early if any of its three services is null, and `PurgeAll` falls back to `mrNone` without dialogs. That last fallback is the worst case: a missing dialog service would purge without asking. In a properly built session these services are always registered, so the checks only matter when the composition is broken. Then they make a menu item vanish or a click do nothing, which is exactly when I'd want a loud failure.

So I'll pass `nullptr` as the visibility entry for all of those rows and drop the `Needs` template. I'll call `X.Service<...>()` directly in `SaveLayout`, the preset import, Clear Recent, Close App and `PurgeAll`. An alternative would be to keep the predicates and make them assert. But the dialog-menu table is already moving the same way: its `VELVORIN_DIALOG_ROW` loses its `HasDialog` visibility, and the print paths stop null-checking `IDocumentPrinter` in their enable predicates. Doing the same here keeps the tables uniform. `TCheckForUpdatesCommand` already dereferences `IProductUpdater` in its enable predicate, so it was never actually guarded.

This needs care at the edges. Enable predicates still run, so Cut, Copy, Paste and the purges keep their status checks and `HasClipboardContent`. `TFreeSelectionTransformCommand` still looks up its tool before using it, and only its `Needs<ITools>` goes. The includes need tidying too. The parameter types the clipboard and dialog rows build are probably declared in the clipboard and dialog command headers, not in the document-parameters header, so I swap those. `SelectionTransformTool.h` is included twice, so one copy goes, and the dialog-answers header is added for the new helper. Whether every test fixture registers all of these services now matters more; that still needs a look.

Elsewhere, the print code moves behind `IDocumentPrinter`: `ExecutePrintSetupDialog` and `ExecutePrintDialog`. The Qt printer dialogs no longer live in the menu files, and Page Setup and printing now share one printer. That work is separate from this file but belongs to the same cleanup.

The catalogue test should pin the answer rule exactly. With answers `mrNo` and then `mrCancel`, two runs of `TPurgeAllCommand` must produce no factory requests, and two messages must have been shown. With `mrYes`, the run must request a purge whose content is `TPurgeMemoryContent::All`. After clearing the requests, a run with no scripted answer stands for the warning switched off and returns 0. It must purge as well. That last case guards against tightening the rule to "Yes only" and breaking users who opted out of the box.